The music code keeps its state in process-wide globals, including the file callbacks, the sound device, the load failure reason and the block size. Only one player can exist at a time, and the state can outlive its owner. Callers, including this timing harness, should own an explicit player record and hand it to every music call.

At the moment this harness's OneRound sets the file callbacks, opens the sound device, loads the module resource, plays it and then frees it, all through free functions that act on hidden global state. With that design the lifetime of the player thread and the device is not tied to anything in the caller. The music API now takes a MusicPlayer record as its first argument, and it exposes members such as LoadFailureReason and BlockFrames on that record. So the harness needs to declare a local player and pass its address to SetFileCallbacks, OpenSound, LoadSong, Play, FreeSong and CloseSound.

Keeping the player local to OneRound means the player outlives the thread it started, because FreeSong and CloseSound run before the function returns, and CloseSound runs even when no song loaded. Nothing else in the round changes. The shell's StartMusic and the embedded-module and waveOut tests need the same rewrite. A test should load the embedded module through a fresh player and check the song fields and FreeSong's result.